The indirection table that the DOS-emulation layer routes every OS call through is called "host", and its type, its reset function and the header comment all speak of "host calls". That name is vague. "Host" could mean the machine, the emulated Amiga side or the test harness, while the table really holds the POSIX and stdio entry points that tests swap out to inject faults. Please rename it throughout so it says plainly that it is the system-call table, with no change in behaviour. Tests that reset the table need a matching name.

Right now every wrapper in the layer calls through a global table named host. That covers sysOpen, sysStat, closeQuietly, the stream functions in the file-handle code, Lock/CurrentDir/Info in the lock code, and SetProtection, Rename, CreateDir, DeleteFile and SetFileDate in this file. The table's type is HostCalls. It is initialised from kRealCalls and restored by resetHostCalls(). The name does not say what the table holds, which is the real open, chmod, rename, mkdir, rmdir, unlink, utimensat, fdopen, fflush and similar functions. It also reads oddly next to the "sys" prefix the wrappers already use.

I'll rename the type to SystemCalls, the variable to syscalls and the reset function to resetSystemCalls, and fix the header comment to say "system-call table". I could add an alias and keep the old names working. But this is internal plumbing, and two names for one object would invite drift, so a clean rename is better. A bare name like "calls" would be too generic, and "syscalls" matches the sys* wrapper naming. The identifier does not clash with the POSIX syscall() function, because that is a different name.

In this file the edit is mechanical: each host.X becomes syscalls.X. The surrounding logic stays exactly as it is. CreateDir still rmdirs the directory when Lock fails and saves and restores errno around that call. DeleteFile still falls back to rmdir on EISDIR or EPERM and restores the unlink error on ENOTDIR. SetFileDate still preserves errno. Nothing about retryOnEintr or injected() changes. In the file-handle code one ftruncate line goes over the width limit after the rename and needs rewrapping. Everything else that touches the table has to move in the same step: the declaration header, the definition, and probably the tests that assign individual members or call resetHostCalls().

No behaviour is meant to change, so the existing fault-injection tests should pass unmodified apart from the renamed symbols. It is worth checking that a test can still replace one member of syscalls, for example making rename fail, and then see Rename return FALSE with the expected errno. resetSystemCalls() must also restore the real functions between tests. A project-wide search for "host." and "HostCalls" should come back empty afterwards.